When a program waits on the link for a reply, such as with aLink_AwaitFirst or a module query, it sleeps until the background reader thread reads the packet and passes it along. Each exchange pays for that hand-off. I want a waiting caller to read the stream itself. It must still do everything the reader does: answer heartbeats and queue other packets in order. Two callers waiting at once must each get their own packet, and aLink_Stop must end every wait. A caller's aLink_Sync must still send its six requests even if the link comes into step without them.

Today the reader thread owns the stream. On a stream that answers "not ready", IdleBackoff yields for a short span, then either waits on a stream that can wait for a byte or polls after growing sleeps. Callers sit in aPacketFifo_Await on the incoming FIFO until the reader puts something there. The old comment says a reader that always waited made back-to-back exchanges noticeably slower. Tuning how the reader idles only trades CPU against latency. The hand-off between threads stays either way. So I am letting the caller read the stream itself while it waits, and the reader thread stands aside for a short hold after the wait ends, so the caller's next request in an exchange finds the stream still free.

Moving the reading into the caller's thread raises cases the reader alone never had. Several callers can wait at once. Only one of them reads, and whatever it reads for another caller has to reach that caller. A caller that reads must answer heartbeats and put unrelated packets on the incoming FIFO in order, as the reader would. A caller asleep on the FIFO while another reads must wake when the link stops, so waits have to end on a counter moving as well as on a packet arriving. Sync has its own trap. When the link is out of step, the reader sends sync requests of its own. If those are answered while a caller's aLink_Sync has its six requests waiting behind a blocked writer, the link reaches LINK_RUNNING, but the caller's requests must still go out. They must not be dropped as if the sync had already happened.

Most of the work is in the engine, the FIFO and the query code, and each has tests of its own. This test file should pin down the behaviour at the link level, and it should do so for both kinds of stream, since the suite runs each case once for a stream that only polls and once for one that can wait. The tests need the link's internal record to see how many callers are waiting and how long the outgoing FIFO is. So the file has to include the engine header that exposes findRecord and the record's fields.

The first test covers the sync case. It knocks the link out of step and holds the writer on a gate with one user packet. It starts aLink_Sync and waits for six packets in the outgoing FIFO, then feeds answers to the reader's own requests and waits for LINK_RUNNING before opening the gate. Sync must return aErrNone. The bytes written must be the held packet followed by exactly the six requests.

The second test runs two aLink_AwaitFirst callers, each wanting a different command byte. It feeds both packets, alternating their order over twenty rounds, so each caller in turn ends up reading for the other. The third test starts one waiting caller and feeds it a heartbeat, an unwanted packet and the wanted one. The caller gets its packet, the heartbeat answer 0x04, 0x02, 0x00, 0x02 is written, and aLink_GetPacket then returns the unwanted packet. The fourth test parks three callers with long timeouts. After aLink_Stop, all three must return nullptr well within their timeout.

isCommand is currently defined further down next to the await tests. The new tests use it earlier, so I am moving it up above the fixture instead of declaring it twice.